Searching goods by a word shorter than three letters is slow. The trigram index cannot serve it, so the server gets no help from the index. The short search should return as quickly as a plain scan of the goods allows. A benchmark should track that case.

Today the contains helper in whereOf turns every word into "key LIKE ?", with the folded search key wrapped by containing. With three letters or more the trigram index narrows the rows. With fewer there is no trigram, so the planner probably reads the index whole and then fetches every good it names again. For the short case I switch to "strpos(key, ?) > 0" with the bare key, not the wrapped pattern. The goods can then be passed in their order, and the scan stops once the page's last good is found. I keep the check on the folded searchKey size, not the raw word, because folding may change the length. I keep LIKE for longer words.

The benchmark file has a long-word no-match case and a by-maker case. I add a two-letter word that no description holds, "щщ", over a million goods. That is the worst case: every good's key is read and the early stop never fires. It measures the fallback's floor. I should check whether anything else builds these conditions.